The update dialog shows no icon in its caption or on the taskbar. The program's own icon should appear in both places. At the moment nothing is logged when the icon fails to load, so the failure goes unnoticed. It should leave a trace in the log.

The watchdog's explanation of what happens to a stalled stop, check, setup or start command is also out of date. Only the wait for the command is given up; the command itself is not ended. A stall after the started program is running should now count as a finished update, and the comment needs to describe this correctly.

In OnInitDialog, both the big and small icons are loaded with LoadImageW using a null module and resource 128. A null HINSTANCE asks Windows for its stock images, which have no entry 128. LoadImageW therefore returns null, and SetIcon receives null for both sizes, so the caption has no icon. The fix is to pass the program's own module from GetModuleHandleW(nullptr). This works because the dialog belongs to the executable, which is where the icon resource probably lives. I could also use LoadIcon or LR_DEFAULTSIZE, but that would not address the real cause, which is the wrong module. I am keeping the explicit sizes of kIconSize and 16. I will give the resource number a name, kIconId, and use it in both calls. If the big icon still fails to load, for example because the resource is missing from a build, I will log it with TraceErr and include GetLastError. Calling SetIcon with null stays harmless, so the dialog simply carries on without an icon.

The watchdog comment in OnWatchdog says a command that never returns "is ended". The install side now only stops waiting for such a command. RunCmd marks commandStalled on a timeout and logs that the command is no longer waited for. StartMainExe returns success when the stall happens while the started program is running. The comment should therefore state that only the wait is abandoned. During the install, the thread ends the run with 5 and a report. Once the program the update started is running, it ends the run with 0. The fallback stays as before: if the thread does not come back, the next silent tick ends the run from the dialog. The code around AbandonCommand is unchanged.

Icon loading is hard to unit-test. A manual check should confirm that the icon appears in the caption and taskbar, and that nothing is logged. A test for the install side should pin down that a stalled start command ends the run with 0, and that a stall during setup still ends it with 5.